The helper functions in this benchmark program break the project's naming convention. Free functions elsewhere, such as `MakeServiceFolder`, `ServiceProgramPath` and `FilledBoxes`, are in PascalCase. Here `timedGenerate` and `run` start with a lowercase letter. `run` is also too vague to say what it does: one program life that performs a first generate and then some warm generates. Helpers in neighbouring test files have the same problem. The helpers should follow the convention and have descriptive names. Behaviour must stay exactly the same.

Right now the benchmark has two file-local free functions besides `median`. `timedGenerate` times one `window.GenerateTextQr()` call and returns milliseconds, negative when no picture appeared. `run(wake, warmRuns, timings)` creates a temporary runtime folder, builds a `MainWindow` over a private service route, fills the text box with 40 characters, records a first timing and `warmRuns` warm timings, and then checks that the service folder is private. `main` calls `run` twice in each cold iteration. Free functions such as `MakeServiceFolder` use PascalCase, so these two names stand out.

I'll rename `timedGenerate` to `TimedGenerate`. I'll rename `run` to `RunGenerates`, not just `Run`: a bare `Run` still says nothing and could be mistaken for a generic entry point. The new name says the function drives a series of generates. Both call sites in the loop and both push_back calls must change with them. The functions have internal use only, so nothing outside this file should depend on them, though a project-wide search is cheap and worth doing.

The same convention applies to other test files. `requestTarget` becomes `RequestTarget` in the generate test, and the static `shownText` becomes `ShownText` in the main window test, with their call sites updated. No logic changes anywhere: arguments, return values and the failure message stay as they are. No new test is needed. The check is that everything builds, the existing tests pass, and the benchmark still reports and fails as before.